The SDL platform handles only the keyboard and joysticks today, so game-controller style pads do nothing at all. Pads should work as input for the game. Their events should also keep arriving even when no game window is open.

Right now the display code opens the window, hides the cursor and records whether F10 was held at start, then returns. On close it shuts down joysticks and destroys the texture, renderer and window. Nothing opens or closes a pad. The event translator handles key events and drops every other SDL event in its default branch. pollEvent returns early when sdlGameWindow() is null, so no SDL event would be read without a window.

I'll call openPads() at the end of openDisplay and closePads() right after closeJoysticks() in closeDisplay, so pads live for as long as the display does. That mirrors how joysticks are handled. The event file's default branch hands events to translatePadEvent instead of returning false. pollEvent also keeps running while padsOpen() is true, since SDL's queue runs in that case too. A test should check that a pad event becomes a platform event, that pads are released on close, and that a key event still translates the same way.